Once a level is loaded, every raw block of the file stays in memory and keeps counting against the file's memory budget. That covers both texture page depths, the misc pages, the decompressed level data and the trailing sample data, though most callers never read most of them. On a large level this spends budget that the scene's pages and render meshes need, so a load that could be shown gets refused. A caller should be able to name the blocks it will go on reading. Everything else should be freed as soon as the load is done with it, and its bytes returned to the budget. Sizes, counts, warnings and the decoded meshes must not change either way.

Today `LoadLevelFromMemory` decompresses the four chunks (pages32, pages16, miscPages, levelData) into the `Level` buffers and charges each one to the budget. It then copies whatever follows `sampleCount` into `sampleData`, parses the level data, and leaves all of it in place. The budget ends up holding every raw block for the life of the level. The scene test already shows how tight this is: a 64 MiB budget, once the pages are paid for, has too little left for the meshes.

I'll add a keep mask to `LoadLevelFile` and `LoadLevelFromMemory`, one bit per raw block. It defaults to every block, so existing callers see no change. A shared release routine goes over the five buffers. For each block not kept, it gives its capacity back to the budget and swaps the vector with an empty one, so the memory is really freed and capacity reads zero. Giving back capacity rather than size keeps the budget consistent with what was taken. The test checks this exactly, comparing the difference in `Used()` against summed capacities.

The timing of the release matters. A page chunk nobody keeps can go right after it is read, before the next chunk is decompressed, so peak usage drops as well as the final figure. So inside the chunk loop, for the first three chunks only, I release with a mask of keep plus everything except that chunk. That frees only the chunk just read, if unkept. The level data has to stay until `ParseLevelData` runs, so a final release comes after the parse. Sample data is the easy case: when it isn't kept, it is never copied or charged at all. The remaining byte count is still known, so nothing about the parse end or warnings shifts. Sizes such as `pages16Size` are set while reading each chunk, so releasing buffers must not touch them. `PageCount` should probably derive from the size fields, not the buffers; I need to check that.

Edge cases: a chunk that states fewer bytes than its stream holds still warns, because the warning comes from `ReadChunk`, before any release. A truncated level data block whose kept bytes are parsed partially still frees them after the parse. `meshData` is already emptied once meshes are decoded, whatever the mask, and `meshDataWordCount` survives.

Callers need updating. The existing `DamagedSizeFieldsOfTheLevelData` test reads `levelData` afterwards, so it must pass the level data block, or it would see an empty buffer. The scene should keep the page block of the depth it draws from and release the other once `Reserve` knows the depth. That is the other half of the feature, and the existing scene budget test has to account for both blocks being held at load.

The new test builds a demo level with the 16-bit pages understated by 16 bytes, so there is a warning to compare, and appends 3000 bytes of samples. It loads once keeping everything, and checks each buffer's contents and the single pages16 warning. It then loads with no blocks, with only pages32, and with pages16 plus samples. For each it checks that warnings, `parseEnd`, `parseComplete`, every size field, `PageCount` and the mesh count match the full load. It checks that exactly the unkept buffers are empty, with misc pages and level data at zero capacity, and that kept blocks hold the right bytes. Finally, the budget difference must equal the capacity of the released blocks.